A PNG that has a second IHDR, IDAT chunks split apart by other chunks, an unknown critical chunk, or an IEND that holds data is only refused when libspng happens to read that far. Whether it is refused depends on how the picture gets decoded. Such files should be refused every time, the same way, with a message that names the chunk and gives its offset.

Right now the reader has a private WalkChunks in its anonymous namespace. It checks for cut-off files, bad CRCs on read chunks, IHDR length, missing image data, zero size and limits. It quietly takes only the first IHDR it meets. It keeps only the first run of IDAT data and still counts every IDAT's length in imageDataBytes. It does nothing about an unknown critical chunk or about an IEND with a length. libspng catches these only if it reads past the image data, and the whole-buffer decoding probably never does. I want one walk that is public in the chunks module as WalkPngChunks, returning PngChunkWalk. That way the header declares kIhdrLength and forward-declares PngLimits, and the reader calls this walk instead of its own.

A per-chunk place check with the header-seen and IDAT-ended state is enough. Once a later IDAT is refused, every IDAT can be collected, so the "first run" bookkeeping goes away. I also record where the image data ends and where IEND sits. The tests should build files with trailing chunks at 8-bit and 16-bit depth and check that whole decoding and libspng decoding agree. Building those files needs the shared chunk writer.